The sources wrap statements and signatures near 100 columns, even where a wider limit would hold them on one line. This splits short functions like EditTextForPath and ReadSourcePath across several lines. We want the code reflowed to a wider agreed line length so the formatting is consistent and easier to scan.

Right now EditTextForPath takes three lines for a one-expression body, and ReadSourcePath breaks its parameter list after the first argument. Neither line gets near the wider limit once joined. The behaviour does not change. EditTextForPath still wraps a path in double quotes only when it contains a space. ReadSourcePath still returns the text unchanged when it is non-empty and fileExists accepts it, and otherwise falls back to FirstArgument. The only reason for the change is formatting.

I join these lines rather than hand-editing single spots, because the same reflow has to happen everywhere the formatter reaches. That includes the header declaring ReadSourcePath, the main form, the about box and the tests, so the project doesn't end up with mixed widths. The formatter config probably needs its column limit raised too. Tests need no new assertions. The existing suite should pass untouched, which confirms the change is whitespace only.